The itinerary test that checks a swipe past the last month never swipes. It sets the page offset beyond the last page and calls the deceleration callback by hand, so it does not show that a real finger swipe bounces back and keeps the last month selected. The test should drive a real swipe through the window, as neighbouring screen tests now do.

Today ASwipePastTheLastMonthKeepsTheLastMonth places the pages' contentOffset at three frame widths and calls screen->scrollViewDidEndDecelerating(pages) directly. That checks only the handler's reaction to an out-of-range offset. It says nothing about whether our own scroll view, driven by input, bounces back and ends on the last page. The other screen tests are moving to a shared swipeThroughWindow helper in the Taps support header, so I include that header and swipe left from the last page. I wait until the pages are neither moving nor dragging. Then I pin the offset at exactly two frame widths, which is the last of the three pages, and check that 2016-05 stays selected.

I don't want to drop the hand-made report entirely. On a phone, the bounce can report rest while the offset still lies past the last page. Our scroll view settles before it reports, so a real swipe never reaches that state. I keep the manual call after the swipe, with a comment saying why it exists. The existing request-count check follows the test's earlier asked baseline and still needs a look to confirm it holds after a real swipe.